The two renderer song classes are named after MIDI file format numbers (0 and 1). That tells a reader nothing about what each one holds: a song kept in one track, or a song spread over several. The classes are being given names that describe their content, so every user of them has to move to the new names. This includes the small Prepare0/Prepare1 driver here, the preparation code and the tests. Behaviour should stay exactly the same.

This file has two helpers in an anonymous namespace, Prepare0 and Prepare1. They build a song from a byte image, scale its volume, and drop a channel (format 0) or the tracks on a given channel (format 1). They add a lead-in, build the output image, and construct a second song from the rebuilt bytes. They use the old format-numbered classes through the tp namespace and include their headers. Once the headers and classes carry the new names, this file no longer compiles, so it has to follow.

The change here is mechanical. MidiFormat0Data becomes SingleTrackSong and MidiFormat1Data becomes MultiTrackSong, both where the song is first built and where it is reread. The include block also needs updating, and I keep it alphabetical, so the multi-track header goes before PrepareMidi.h and the single-track header after it. The preparation code also renames Save to WriteFile. These helpers never call it; they use BuildImage and ImageBytes instead, so nothing else here changes. The control flow stays as it is, including Prepare0 rebuilding only when BuildImage reports success. I am not touching logic in a rename.

The corpus, prepare and read tests get the same treatment. Their expectations stay the same: hex output, messages, track counts and the raw form for a format 2 header. That is how a test shows the rename is behaviour-neutral. I should still search the project for any remaining old names, for example in build lists or docs, before I am done.